The test that exports the flowchart image over the book's own file is flaky. Whether the save dialog first asks "replace this file?" depends on how far it has read the folder, so a test that scripts exactly that question sometimes fails. The test should pass every time. It should check the real behaviour: the book's bytes stay unchanged, and a single message says the export cannot go over the book itself.

The test today scripts three steps: choose the book's path, answer Yes to the overwrite confirmation, then acknowledge an Ok message. It then expects exactly two messages, the second mentioning "quest.brindle". The overwrite question comes from QFileDialog itself, and whether it appears depends on how far the dialog has read the folder. So the script and the dialog can fall out of step, and the message count varies. What matters to an author is the same either way: answering Yes gets the same refusal as never being asked. I want to take the dialog's prompt out of the picture. I don't want to script around it conditionally. Instead I drive the dialog directly with a Then callback. I cast to QFileDialog, set DontConfirmOverwrite, select the book, and also write the path into the child QLineEdit named "fileNameEdit" so the accepted name doesn't rely on selectFile alone. Then I call accept() through QDialog, and the findChild lookup needs a new QLineEdit include.

With no confirmation, exactly one message box remains, answered by ThenAnswer(Ok). The test should pin down two things. First, the book's bytes match what they were before. Second, the only message contains "Cannot export over the book itself". The refusal text probably needs to match whatever the export command actually shows, so I should check that wording where the refusal is raised.